The user service ignores program logins (type-10 messages) and card reads at the stations. It should answer each login with the user's effective profile, tell operator clients the alert levels, answer card reads with the card owner's access groups, and log logins and activities to "UserActivityLog". The unit tests need to be able to see those activity lines.

The test fixture builds `TVyr4OvanoUserSrv` with an `Options` that has two fields: the default folders and an id generator that returns `next++ * 7919u`. The service is gaining login and activity handling that writes lines to the "UserActivityLog" through the hub component's `logfile`. A test cannot easily read that log. So `Options` takes a third member, an activity-log callback. When it is set, `ActivityLog` calls it. When it is empty, the service falls back to the logfile. The fixture passes a lambda that pushes each line into a new `activity` vector, next to the existing `log` vector that collects the deps log.

The production construction in the service factory also needs the extra empty member, so it keeps the logfile path. Reusing `deps.log` would mix the service log with activity lines, so a separate sink is cleaner. Tests should check which activity lines appear for a login and for an activity message. They should also check that a login from connection 0 is logged but gets no reply.